The helper that compares a box's width, ascent and descent, and prints them readably when a test fails, only exists inside one test file's private section. Other display tests need the same size checks, so it should be available to all of them.

Right now a test file keeps the Taille struct (largeur, haut, bas, with a defaulted ==), its operator<< printing "largeur x haut + bas", and TailleDe, which reads Largeur(), Haut() and Bas() from a TBoite. All of this sits inside an anonymous namespace, so no other translation unit can reuse it. Copying it into each new test would drift, and defining the non-inline functions in a header would risk duplicate definitions. So I am moving the two function bodies into the shared test helper source, next to Boites and AffichagePret. That source needs display/UBoite.h for TBoite's members.

The struct itself, plus declarations of operator<< and TailleDe, probably belong in the helper's header. I still need to check that header and that its namespace matches, probably quorvin::test. operator<< has to live in Taille's namespace so the test framework finds it through argument-dependent lookup when it prints a failed comparison. The old test file drops its copies and uses the shared ones. Its existing size tests should still compile and pass, and a failing comparison should print the same "w x h + b" text as before.